Several Excel exports (the index table, leasing, and the financing instalments) end with only a success line such as "Indices exportados com sucesso!!!" and never say where the file went. Users who didn't watch the save dialog's folder can't find the file. These exports should keep their familiar success text and then show the full saved path.

Right now Dialogs::avisaArquivoGravado always opens its message with a fixed "Sucesso!!" line. That line is followed by "Arquivo gravado em:" and the absolute, native-separator path, shown as an Information message with the given title. The Excel exports don't call it. They show their own success strings, so the place is lost. If I switched them to the helper as it is, the wording users know would be replaced by "Sucesso!!". So I am giving the helper the first line as a parameter, `aviso`, defaulting to "Sucesso!!", and letting `titulo` default to empty. Existing callers then stay unchanged, and for them the message is the same as today.

In each export I'll compute the ".xlsx" name once with ComExtensao and pass it to both the writer and the notice, so the path shown is the path written. This matters when the user typed a name without an extension. Error branches keep their current messages. The tests must pin the full text: the known success line, then "\nArquivo gravado em:\n", then the native path ending in ".xlsx". That includes a name typed without an extension. They should also confirm that the PDF statement still gets "Sucesso!!".